Keyboard play needs to move cards the way the pointer does, but today the engine only takes a drop as a screen point and decides the pile itself. A keyboard user who names the target pile cannot be sure the card lands there when another pile's fan covers that spot. A front end also has no way to ask in advance which pile a drop at a given point would reach. Named drops should follow the same rules as pointer drops, including the opening-phase restriction, and a drop's landing pile should be queryable without making the move.

DropCard currently does everything in one body. It works out the opening-phase restriction, which applies when Rule::OpeningPhase is 1 and no move has been made yet. Under it only a card from a tableau pile may move, and only to a foundation. DropCard then gathers the piles that the dragged rectangle overlaps, sorts them by overlap area, kind and index, keeps at most four, and tries each in turn with tryMoveTo. Nothing else can reuse the ranking or the restriction, and the restriction is held in two local variables.

I plan to split this into three parts. openingPhaseRefuses(card, target) holds the restriction for a single pile and returns false at once outside the opening phase. dropCandidates(card, point) returns the ranked piles and uses openingPhaseRefuses inside its filter. DropCard keeps its existing behaviour and walks those candidates. I also add DropLandsOn, a const query that returns the first candidate CanPlace accepts, or nothing. It checks with CanPlace(card, pile, false) so it matches the byAutoplay=false that DropCard passes to tryMoveTo. The release path for PointerReleaseOn needs the restriction without any geometry, so it calls openingPhaseRefuses before tryMoveTo on the named pile.

One difference matters. In the old code, a card that was not on the tableau failed before any candidate was built. Now every candidate is refused one by one, so the list ends up empty and the result is again false. The behaviour stays the same. Each refusal does recompute CardLocation, which is cheap. The header needs DropLandsOn declared. The two helpers also need private declarations, which I still have to check.

Tests should cover three things. In the opening phase, a named release onto a non-foundation pile must be refused. DropLandsOn must agree with the pile that DropCard actually moves the card to. A named release must reach a pile that is covered by another pile's fan.